The command-line tool has no way to reach stored protocols. A user cannot list them or print one to PDF without opening the GUI. We want a `protocol` command with `list` and `pdf`, for scripts and batch printing. Builds without the report engine should say clearly that PDF printing is unavailable.

Today the CLI header declares only two command tables, StoreCommands and DeviceCommands, and AllCommands merges just those. So nothing covers protocols. Listing them is a plain query on the protocols table and fits the CLI layer. The PDF document is different: it needs Qt and the report engine, which the CLI library must not depend on. So I'll declare a third table, ProtocolCommands, and put a settable callback, ProtocolPdfRenderer, in the header next to it. The CLI stays Qt-free. main installs the real renderer only when ZORVEX_CLI_PDF is defined, and with no renderer `protocol pdf` raises an error instead of failing to link. A callback set at startup is simpler than compiling in two variants of the command module.

Rendering a stored protocol without a window needs the editor's text loading but not its history purge and fill. So PrepareEditor gets split, and that split part is exposed as LoadProtocolTexts. Tests should pin down these cases. `pdf` rejects a missing operand or a non-positive record number as a usage error. `pdf` reports unavailability when no renderer is set. An unknown action is a usage error. `list` prints id, trimmed number and a yyyy-mm-dd date, one protocol per line.